The window drives the jukebox by reaching into its parts: the file, editing, playback and character handlers. Each of those decides for itself whether it may run now. The tick also has to be told by the window whether hand-offs are allowed. Updating the display link, the window, the tray tip and MPRIS happens in scattered places, and a tick that opens a nested dialog can stop the ticks beneath it. I want the jukebox itself to offer each user command, with one rule for when work runs, waits or is refused. After any piece of work, nested work included, everyone showing the state should be told.

Today the window calls handlers such as `files().MmFileNewClick()`, `playback().TbPositionChange(value)` and `character().CasTimerTimer()` directly. Each playback handler opens its own `CommandScope`. `Tick(bool handoffsAllowed)` checks for a hand-off only when the window allows it, `busy()` is false and no hand-off is already being handled. `busy()` means `commandRunning()` or `playback_->tickBusy()`. Companion turns run only while no command is running and the step is not busy. A `linkStale_` flag remembers that a command ran since the last tick, and the tick clears it. `StopCommand` is an override the session calls into.

The trouble is that "may this run now" is answered in several ways in several places. Some answers live in the handlers, some in `busy()`, and some in the window's argument. "Tell everyone what changed" happens only through the tick and the frame the window asks for. Nested work, such as a turn under the character's dialog or a question inside the after-song step, falls between these rules.

I'd rather route everything through the session's `gate`. Each command becomes one `gate.Pass` under a named method on `Jukebox`. The tick is one pass too. Inside it, a hand-off asks `gate.MayStart(Entry::Handoff)` and each turn asks `gate.MayStart(Entry::Turn)` under a `Gate::Scope`. Adding more flags to `busy()`, or keeping a scope in every handler, would leave the same scattered checks with more cases. Moving the rule into one place lets the gate's listener do the publishing. `Publish(entry, outermost)` brings the display link up to date and tells every registered `Listener`: the window, the tray tip and MPRIS. It runs at the end of every pass, nested passes included. That removes `linkStale_`. The display link callback keeps `linkTimes_` and the playing index, so the end of the pass can publish what the after-song step changed after the timer read the times.

There are several edge cases. A hand-off that the gate holds must stay due, so `handoffDue_` is cleared only when the check actually runs. Turns nested under the character's dialog should climb the gate's ladder and not deadlock. Drops are refused while a command runs (`MayDrop`), because the scan would otherwise run under it. A remote control should refuse rather than wait, so it gets `MayRunCommand`. The window no longer passes `handoffsAllowed`, so I still need to check that an open popup menu is covered some other way. The window's timer must post the tick through the event queue and not run it inside the timer's activation. Otherwise a tick that opens a nested loop stops the ticks under it.

Other changes follow from this. The playback commands lose `CommandScope` and get plain names (`PlayOrResume`, `PauseOrStop`, `NextSong` and so on), with `PauseOrStop` overriding the session's hook. `StopCommand` goes. The form's menus, slider, auto-save and lock timer call the jukebox methods. The form registers itself as a listener and removes itself in its destructor. The title reader and keep-painting callbacks are set through setters. The settings dialog's own handlers go through `RunCommand`.

Tests with the fake platform should pin down several things. A hand-off that arrives while a command's question is open does not open then, and opens on a later tick. A turn due during such a question waits, but a turn under the character's dialog runs. Listeners are told once per pass, with `outermost` true only for the outer one. The link publishes the state the after-song step left. Dropping is refused while a command runs.